The raw-file reading routines and their tests still use terse Fortran-style names for their output arguments: `ierr`, `istat`, `npts`, `lname`, `ibank`, `htype`. A reader has to guess what each means. `istat` is the worst: on `OPNRAW` it actually says whether the user was asked for a file name. These should become descriptive names that say what each value carries, and the same name should be used everywhere the value appears. The calling convention and the observable behaviour must stay exactly as they are, because the routines keep their Fortran-derived names and argument order.

`DAOPEN` currently takes `ierr` and `lname`. It clamps `lname` to the length of the name, reads the whole file into `bytes` with the result code in `ierr`, and returns early when that is nonzero. `OPNRAW` takes `istat`, sets it to 0 and then to 1 only when `askForName` runs. `RDBANK` is called with `npts` and `ierr`, and the test helpers echo those names. The code works. The trouble is that the names hide meaning. `istat` reads like a status code, but it is really a flag that records whether the name was asked for. I want `nameAsked`, which states that directly.

I am choosing a plain rename over wrapping the outputs in a result struct or changing return types. The struct would be cleaner, but these entry points keep the legacy signatures that callers and tests depend on. I'll rename `ierr` to `error`, `lname` to `nameLength`, `istat` to `nameAsked`, `npts` to `pointCount`, `ibank` to `bankNumber` and `htype` to `histogramType`. Argument order, types and defaults stay as they are.

The test files follow the same pattern. In the raw-open tests I rename the local variables and the `ierr` field of the case table. The expected error values stay `ENOENT`, `EISDIR` and `EINVAL`, and the expected `nameAsked` values stay 1 when the name is asked for and 0 when the caller supplies it. The dbwsconv tests' `readBack` helper and the bank-reading tests' `Bank` struct get the same treatment. I also need to check that declarations in the headers match the new parameter names. The renamed `nameLength` clamp line becomes longer, so it has to be rewrapped to stay within the formatter's width.

None of this should change behaviour, so no new test is needed. The existing assertions already pin down the contract: the error codes for a missing file, a directory, `/dev/zero` and a pipe; unit 11 and the console messages for each raw form; point counts of 12, 6, 24, 800, 8000 and 400; and a missing bank reporting error 1 while leaving the point count at 77. If all of these still pass unchanged after the rename, it was purely cosmetic.